When a theme bundle's outer gzip stream is damaged, the content check can call it a gzip stream of something else, or of another gzip stream, because it looks only at the file's start. The user then gets a misleading "not a gzip-compressed tar archive" message. Any gzip stream that fails its own checks, or ends early, should count as damaged, whatever it holds, so that the user is told the bundle is damaged or cut short.

Today identify reads at most the first 64 KB. Kind_CUT_SHORT covers only a gzip stream that ends, intact as far as it goes, before its first tar block. Anything else that decodes at the start becomes Kind_TAR, Kind_GZIP_TWICE or Kind_GZIP_OTHER. So a stream with a bad CRC or length in its trailer, corrupt data past the first 64 KB, or a truncated tail gets a kind drawn from its first bytes. For a payload that looks like gzip or not-tar, the caller's unreadableText then says the bundle uses another compression, which is wrong. I replace Kind_CUT_SHORT with Kind_DAMAGED_GZIP. It covers header, method, data, CRC and length failures and any early stop. Damage takes precedence over what the payload looks like, so Kind_GZIP_TWICE and Kind_GZIP_OTHER now mean intact streams only. Non-gzip files are still told by their first 64 KB.

To see trailer damage the stream has to be decoded to its end. I cap that at 256 MB of decoded data so a huge stream cannot run unbounded. Damage past that cap probably goes unseen, and the documentation should state the limit. The caller's switch maps the new kind to "damaged or cut short" in place of Kind_CUT_SHORT, and any other user of that kind still needs a look. Tests should cover a gzip-of-gzip with a broken CRC, a truncated gzip-of-other, a corrupt header, and an intact gzip-of-gzip that still reports Kind_GZIP_TWICE.